When the library is named by its full path in the registry, the current tests only show that a dependency lying in the current directory is not used. They do not show the rule that does apply: a dependency beside the library is used, and a copy found only on PATH is not. The system test should pin both halves so a regression in either direction is caught.

The registry test in SystemTest runs quickboot.exe /g over a table of rows. Each row has a key, a working directory, an exit code and a log. The helper-dependency rows cover only the current directory. A bare DllName finds ctlsim_needshelper.dll from kHelperDirectory, and a full path does not pick up the helper from there. Nothing covers a full path whose own folder holds the helper, and nothing covers a helper reachable only through PATH. The bridge's rule for full paths is now "own folder or system folder only", and both of those cases fall under it. I add two rows. In the first, the library is installed at kHelperDirectory and run from kWork, which should load (exit 1, read-only log). In the second, the library is installed at kBin with kBin\elsewhere in front of PATH, which should fail with kFailed and not loaded. The bin copy's helper probably lives only in elsewhere, so this row checks that PATH is ignored.

To get that, Row gains a pathFront string, left empty for the existing rows. It is a trailing member, so the older aggregate initialisers stay valid. For each row that sets it, I read the current PATH and set it again with the folder prepended through a ScopedEnvironmentVariable held in an optional. The variable is scoped per iteration, so the change is undone before the next row runs.